The server session has no way to hold HTTP Basic login credentials, so requests cannot authenticate against servers that require a user name and password. We want the session to keep credentials that can be set, cleared and read safely from any thread. Server errors should also carry the HTTP status.

ServerSession already guards its state, such as the DataSnap session id, with m_mutex and exposes it through locked accessors like dsSessionId(). Credentials do not exist yet. I will store them as a ready-made Authorization header value, "Basic " followed by the base64 of the UTF-8 user name, a colon and the UTF-8 password. Building the value once means callers that attach headers only read a byte array. I encode outside the lock to keep the critical section short, then assign under the mutex. Clearing empties the value, and the getter returns an empty QByteArray when no credentials are set. The request code probably should skip the header in that case, and that still needs a look.

On the client side, the generic error path in TServerMethods1Client::call now returns Protocol::Error with the message and reply->status, where it used to go through makeError. A caller can then probably tell an authentication failure by its HTTP status instead of parsing text. Tests should check that known credentials produce the exact Basic value, that non-ASCII names are encoded as UTF-8, that clearing yields an empty value, and that the error keeps the server's HTTP status.